The marked-heading test data has two weaknesses. The negative row "the same label again and again" spaces its repeated "◆ 提示" lines with fairly short prose. The detector might therefore reject it for some other reason, such as sections being too small, rather than because the label repeats. Also, the positive "section sign" list is called `sections1`, right next to the `sections()` helper, which reads confusingly. The negative row should fail only because of the repetition, and the names should be clear.

In `findsMarkedHeadings_data`, the row "the same label again and again" builds a book from `prose(10)` blocks alternating with `prose(10, Wind)`. Between them sit four identical "◆ 提示" lines, and the expected result is an empty list. Because the gaps are short, an empty result does not prove the detector turned the candidates down for being the same label each time. Gap length or section size could just as well explain it; I still need to check which rules the detector applies. To guard the repetition rule on its own, I am lengthening every prose block in that row to 14, in both the plain and `Wind` forms. The gaps then look like ordinary chapter bodies, and only the repeated label is left as a reason to return nothing. If 14 is still below a size threshold somewhere, the row would again be ambiguous, so I want to confirm that against the detector's limits. The other negative rows stay as they are.

I am also renaming `sections1` to `marked`. The old name is easy to confuse with the `sections()` helper it is passed to, and the trailing digit suggests a numbered series that does not exist. The row still passes `bookOf(marked)` and expects `sections(marked)`, so its behaviour is unchanged.